The render tests for the intro, highscore and about screens call each screen's own draw function and hand it the window surface together with a text cache. The game loop does not draw that way: it picks the screen from the game state and draws one frame through a single entry. The view code is moving to one drawing target that carries its own text pictures, so these tests should drive the screens the same way the loop does. Their expectations must hold unchanged: scroll speed, line placement, re-reading the score file on every frame, and the panel geometry.

Right now the intro tests call draw_intro(screen(), assets(), cache(), gs). The info tests call draw_highscore_screen with the surface, the cache, the game state and an Io, or draw_about_screen with only the surface, the assets and the cache. Each test therefore depends on the per-screen signature and on a cache object being passed around by hand. The info screens are being rewritten to draw through a canvas object that owns its own text rendering: draw_centred_text and draw_table_line now take a const Canvas& and call c.text and c.blit. The old signatures go away, so these tests would stop compiling. They also never checked the path the loop really uses.

I'll route every draw in this file through the one per-frame screen entry, draw_screen(canvas(), assets(), gs, io, FrameInput{}). That entry needs an Io. IntroRender becomes a small class over RenderTest that holds an Io and offers draw(gs). InfoRender already holds io_ and gs_, so its draw helper takes a ScreenState, writes it into gs_.state and draws. The includes change with this: game/screens.hpp replaces view/draw.hpp, view/info_screens.hpp and view/intro.hpp. An empty FrameInput is enough because these screens don't react to the pointer. I could instead keep calling the per-screen functions with the new canvas argument, but that keeps tests tied to internals the loop never calls directly. Going through the entry also checks that each state reaches the right screen.

There are a few edge cases. The intro tests build a fresh GameState and draw it without setting a state, so the default state is probably the intro; I need to confirm that, or else set it explicitly. The intro still has to advance intro_y by half a pixel per frame when drawn through the entry, including far past the last line at -2000. The highscore screen must still read the file on every frame. The redrawing test only passes if the entry reads the store each time and does not keep entries between frames, and the new draw_highscores takes a vector of entries, so whoever calls it has to load them fresh per frame. A broken file must still show just the title and the hint.

The long-name test builds its expected image by hand, and that part needs the most care. Today it uses render_text, which returns owning SurfacePtrs, plus blit_at and a surface-based blit_centered. Once rendering goes through a canvas, the expected image should use the same text and blit path. Otherwise small differences in how text pictures are produced or blended would show up as false mismatches. I'll wrap the plain expected surface in a canvas that has its own picture store, so c.text hands back a borrowed SDL_Surface* that lives as long as the store. The null check and the check that the whole line is more than ten window widths stay in place.

Outside this file, the screens render tests move to the same entry. Their whole-window comparison should read pixels through pixel_at rather than memcmp over four bytes each, because the window has no alpha channel and blits promise nothing about the padding byte. The game screens code also has to drop its board-frame caching helpers in favour of the message drawing. Those changes belong with this one, and I still need to look at them.

The tests should pin down behaviour and not call structure: pixel rows where the intro lines appear and where they don't, the 0.5 scroll per frame, one table line per entry, reloading the file per frame, the long line matching a whole-line render to within the current tolerance, and the about panel's frame colour and width. Since none of those expectations change, they show that the rework leaves the picture the same.